In the steering path wizard's segment grid, the radius, angle and length values follow the window's number format. The segment numbers in the first column do not: they are always plain ASCII digits, including after a removal renumbers the rows. The plotter size fields in the job data dialog have the same problem. In locales with their own digits, such as Arabic-Indic, this mixes two digit systems on one screen. Segment numbers and plotter sizes should be written in the locale's digits, like every other number in the window.

SegmentGrid::Append builds a row with std::to_string(k + 1) for the number and FormatNumber(…, locale_) for radius, angle and length. SegmentGrid::Remove renumbers the remaining rows with std::to_string(i) as well. JobDataForm fills kPlotterSizeX and kPlotterSizeY with std::to_string too, although the form's fields already carry a locale. The cause is the same in all three places: integers skip the locale-aware formatter that the neighbouring values already use. I will route them through FormatNumber with locale_ and fields_.locale(). That keeps every number in one window produced by the same formatter, so the digit systems always match. Probably FormatNumber takes a double, so passing an int converts implicitly. I need to check that a whole number comes out without a decimal part or a grouping separator that would look odd in a row number. Reading back is not affected for the plotter size, because the form already accepts input typed in the dialog's format or in ASCII.

The tests should loop over testing_support::kWindowLocales. For a three-segment path, each row's number and radius should equal FormatNumber in that locale. After selecting row 1 and removing it, row 2 should read FormatNumber(2) beside a radius of FormatNumber(30.0), which confirms the renumbering also uses the locale. For the plotter sizes, the test should check the initial field texts against FormatNumber(10000.0) and FormatNumber(7000.0) before the existing OK round-trip.